When the phone disappears while a transaction's closing balance is being asked, or before the answer comes back, that transaction never gets its new balance. Its "À vérifier" doubt is never settled either. Once the phone is back, the first balance read should close such transactions and judge their doubt as usual.

Today Ecrire_Soldes_Transactions_Liees closes the operation's Precedent_ID and, on its first call of a run, the row a stopped run left in doubt (Regler_Doute_Laisse). It writes that row's new balance and settles its doubt by the rule, counting credit received since the opening balance. If the request never reaches the phone (Requete_Non_Ecrite), nothing remembers that a closing balance was owed, so the row keeps only its old balance. I am adding to the line a list of deferred closings. Each entry holds the transaction number, the doubt flag at the time its balance was due, and the number above which received credit counts. I capture these at the moment of failure because the current operation and Solde_Ouverture move on afterwards.

The first linked balance drains the list and closes each entry, skipping one equal to Precedent so it is not written twice. I am also adding a Soldes_Lies_Ecrits flag on TOperation_Courante, reset in Charger_Donnees_De_Liste_Attente. Its probable purpose is to let Differer_Fermeture tell whether this entry's balances were already written. Tests should cover a lost request followed by a reconnect and a read: the row gets its new balance and its doubt settled by the rule.